Redo only answers to Ctrl+Y today. Many users reach for Ctrl+Shift+Z, the redo key on most other platforms and editors, and in a document window that key does nothing. Redo should also answer to Ctrl+Shift+Z. Ctrl+Y should stay the key the menu shows. Both keys must reach Redo and nothing else from a focused document, with no clash against any other binding. The shortcut test should check every key an entry owns, so that a second key cannot be silently stolen or made ambiguous.

Each command in the table carries a single shortcut string. `addCommand` turns it into one `QKeySequence` and calls `setShortcut`. The document-shortcuts test mirrors this. For each row it compares `action->shortcut()` against one sequence. It then focuses the picture document, presses the first key combination three times and checks that a `ShortcutRecorder` saw exactly three hits, all on the right entry and none ambiguous. The repeated presses catch a key bound twice, which reaches neither binding on some presses.

To give Redo a second key I want to keep the flat table instead of adding a second shortcut field. Qt already has `QKeySequence::listFromString`, which splits on "; ". So the shortcut string becomes "Ctrl+Y; Ctrl+Shift+Z", and `addCommand` calls `setShortcuts` with the parsed list. The first sequence in the list is the one Qt shows beside the menu entry, so Ctrl+Y stays visible. I'll note on the struct field that keys are separated by "; " and the first one is shown. A plain `QKeySequence` built from the combined string would not do this. It would be read as a multi-chord sequence or fail to parse, so the list form is required.

The test has to follow. It should compare `action->shortcuts()` with the parsed list, so a row lists all its keys in the same format as the table. Then the press-and-record check has to run once per sequence, not only on the first key. Otherwise Ctrl+Shift+Z could collide with another entry, or be shadowed by a widget's own handling, and the test would still pass. Focus has to be set again before each sequence, because a triggered action may move it.

I'll add the sequence's text to the hit-count assertion so a failure names the key that failed. The toolbar tooltip still says "Redo (CTRL + Y)", and that stays accurate since Ctrl+Y remains the primary key. I should also probably check whether anything else in the app already binds Ctrl+Shift+Z. The test's ambiguity check would catch that, but only for entries listed in its table.